Animation error lines do not say which .ani file failed. A program cut off by the end of its op stream ends without any line at all. A loop that never waits is resumed every frame, and each pass can start more tracks. Such programs should end with a logged error that names their file.

Today an AnimSlot holds no record of the file it was loaded from. anim_load knows the path, but it passes only the bytes on to anim_load_data. So when anim_step hits an op cut off by the end of the stream, it can only return 0 with no line. The same holds for the jump and op caps. At the moment those caps just return 1, so the loop runs again next frame and keeps starting tracks. I want to add a fixed 40-byte name buffer to the slot. anim_load_data takes a path that defaults to "", so in-memory callers still compile. It fills the buffer with snprintf, which truncates long paths, and treats a null path as empty.

Sub-players share their parent's data, so start_sub_player has to copy the name too. Otherwise their errors would name nothing. Only the step code needs to change its loop ending. A stream that reaches the op cap without any jump should still continue next frame.

Tests should check the exact lines for CUT.ani, SPIN.ani and SPAM.ani. They should also check that a looping move frees both its slot and its tracks.